The demo and library sources have drifted from a single formatting style. Some lines run past the column limit, some short functions are split over four lines, constructor initializer lists are broken inconsistently, and long string literals are wrapped in different ways. The sources should match the project's clang-format configuration with no change in behaviour, so that future diffs show only real edits.

In the foundation demo page, MakeFoundationPage sets its style sheet by opening QStringLiteral( on the setStyleSheet line and indenting the string pieces beneath it. The "Sizes:" row builds its QLabel argument over three lines, with a + operator leading a continuation line. Neither layout is what the formatter produces. It wants the QStringLiteral call to start on its own continuation line with the string pieces aligned under it. It also wants binary operators at line ends, with the QLabel call opened on the addRow line. The same style-sheet pattern appears in the layouts and play-window pages, so I am reformatting them together. Elsewhere, CInfoDlg needs single-line short function bodies, a joined initializer list and long literals split at the column limit, and the play-window page needs brace-initializer columns aligned. Doing this by hand would be error-prone. Running the formatter over the whole tree is the only way to keep it consistent.

The edits must not change behaviour. Adjacent string literals concatenate exactly as before. The one place needing care is a style-sheet literal split in the middle of "rgb(31, 31, 31)", where the joined text must stay the same. Running clang-format again should report no changes. A build and the existing tests should pass unchanged, and the demo pages should look the same.